The command-line help is silent on what happens when Ctrl-C is pressed twice, and on a drive that another Mirvel job already holds. It also lists no exit status for an immediate stop. Users need the help to describe both behaviours and the status code a second Ctrl-C returns, so scripts and people know what to expect.

HelpText today says only that Ctrl-C cancels the job the way the Cancel button does. Its exit statuses are 0, 1, 2 and 130. The tool is gaining a second-interrupt path: a second Ctrl-C, a second or more after the first, stops at once without waiting for the drive. That path still removes an unfinished image, which fits the unfinished-file registration being added to the image writer. A drive opened by another job now fails with a sharing-violation message that names the drive. The help has to say both things, and it has to give the new exit status 3. Otherwise a script that checks for 130 will misread an abrupt stop.

The self-extracting image's help gets matching wording. The two texts should agree on the one-second gap and on code 3. The sfx help says nothing about drive sharing, and this help adds that reads may share a drive. I am not sure the open path really allows shared reads, so that claim needs checking before I rely on it. A test should assert that the help string mentions exit status 3 and the second Ctrl-C, and that the wrapped text stays within the existing line width.